The test sources can't be built together into one test binary or translation unit. Several files each define their own `printStopText` helper, so the names clash. The transform tests should compile and link alongside the others, and their death tests should keep checking the same stop messages.

Here the transform tests define a free function `printStopText` that prints `cDebugStream::mStopBuf` to stderr. It is installed as `cDebugStream::mTidyupCallback` inside two `EXPECT_EXIT` blocks, so the stop text shows up for the regex match. The matrix, base material, draw interface, vertex type and explicit state material tests each define a function with the same name. Once these sources are compiled together, the definitions collide. That is probably a combined or unity-style build, since even anonymous-namespace helpers like `draw()` and constants like `kEnd` are clashing elsewhere. Making the helper static or anonymous would not help in that setup.

I could merge them into one shared helper, but the bodies differ. Some print `STOP[%s]`, others `%s` with a newline, and one uses `fputs`. Their tests' expected patterns depend on that output. So I'll give each file its own suffixed name, here `printStopTextInTransforms`, keep the body unchanged, and update both callback assignments. The death tests should still exit with code 255 and match "Projection matrix is not compliant to the given type" and "Unable to determine projection matrix type", and the full set should build.